When the checker runs the exact algorithm, it reports the tree as proven optimal and sets its lower bound to the tree's own value, even when the search timed out. A timed-out run should report the bound the search actually reached and should not be marked proven.

Today exact() calls branching(R, maxint), logs R.lowerValue and R.upperValue as the final bounds, and then keeps only the solution list. The checker's main has nothing else to read, so for an exact run it sets lower to the checked value and proven to validity alone. A time-out that leaves R.lowerValue below the upper bound still gets reported as optimal. The cause is simply that the bounds are thrown away once exact() returns.

I'll keep the final lower and upper bounds in a file-local ExactOutcome in the anonymous namespace. I'll set it right after the final log, before the !R.upperOk branch, so it is filled even when no tree is found. A read-only accessor, lastExactOutcome(), exposes it. That is simpler than changing exact()'s void signature, which other callers probably rely on.

The header should say that these bounds include contractCost, since they have to be compared against the checked value. In the checker, lower comes from the outcome, and proven requires valid plus lower and upper both equal to the value. A test should run exact with a tiny time limit on a hard instance and expect proven to be false and lower below the value. A solved instance should still come out proven.